The PAN ID text is built with swprintf into a fixed 16-character buffer. This is the same fixed-buffer C formatting that the other modem and window code is moving away from. It should be produced the same way as the rest of the project's text, with the same four-digit lowercase hex output as today.

FormatPanId today declares a 16-wide wchar_t array and calls swprintf with L"%04x" on the PAN ID cast to unsigned. It then returns the buffer as a std::wstring. It ignores swprintf's return value. The value comes from the same unit that masks LeadingHex16 to 0xFFFF, but the unsigned cast of a negative int32_t would still print eight hex digits. That fits in 16, but the buffer size is a guess no one has to justify. The other files are replacing the same pattern with fmt. Where the format string lives in a texts table as printf syntax, they use fmt::sprintf. Here the format is a literal local to this file, so I can write it directly in fmt's own syntax as L"{:04x}" with fmt::format, and include fmt/xchar.h for the wide overload.

The output has to stay identical. That means lowercase hex, zero-padded to at least four digits, and no upper limit, so wider values show in full as before. A test should pin this down: 0 gives "0000", 0xABC gives "0abc", 0xFFFF gives "ffff". It should also check that a negative value still formats as its unsigned 32-bit hex. FormatTimeout already uses std::to_wstring and stays as it is.